When a book deletion marks bills and their order lines as deleted, the reported count of marked lines is wrong on SQLite. It reflects the bills update, not the lines update. The returned DeletionCount should report the real number of lines affected so callers and users see accurate totals.

In markDeleted, two UPDATEs run inside one transaction. The first goes through the lines query and the second through the bills query against Orders. Only after both have run does the code build the DeletionCount by calling rowsAffected() on each. On SQLite the affected-row figure belongs to the connection's most recent statement, not to the query object. So lines.rowsAffected() read after bills.exec() probably returns the bills count. The lines figure comes out wrong whenever the two counts differ.

The fix is to read lines.rowsAffected() right after lines.exec(), keep it in a local, and use that in the DeletionCount. I could reorder the statements or re-count with a SELECT, but capturing the value at the right moment is the smallest change and adds no query. A short comment should explain the timing so nobody moves the read back. The bills count, the logging when marked.bills > 0, and the commit stay as they are. Other places that call rowsAffected() late on a shared connection probably deserve a look too. A test on SQLite should delete a selection where the line and bill counts differ, for example several lines per bill, and assert both fields.